The desktop window's render page still talks only in English even though the rest of the window is becoming translatable. The progress line while frames render, the failure message when the pexol-cli child cannot be found, will not start, crashes or exits without a result, and the "It said:" notes from the child are all hard-coded English fragments glued together. The child process also ignores a language chosen on the about page. I want render messages that can be translated as whole sentences and that follow the language the window is using, including what the child itself prints.

Today ShowProgress builds its status line with QStringLiteral: "rendering frame %1 of %2", then it appends ", %1 frames a second" when fps is positive and ", %1 left" when the child reports "remaining". HowItEnded returns a sentence fragment like "was ended by signal N (name)" or "ended with exit status N without saying how the render went". RunChildRender then wraps that fragment in "render failed\n\n", "The render process (program) " and ". The destination was not replaced." None of this can be translated well. A translator who sees only the fragments cannot reorder them, and word order around the program name, the signal and the status varies between languages.

So I give each variant its own whole sentence and pass it through Say with numbered placeholders. For progress that means four messages, one for each combination of fps and remaining. I still format the rate to one decimal with QString::number and the time with Clock, and hand both in as strings. Four entries in the catalogue cost less than a translator fighting concatenation. HowItEnded now takes the program name and returns the full sentence. The signal case gets two versions, with and without a strsignal name, because strsignal can return null. The shared "render failed\n\n" header moves into a small RenderFailed helper that is also translated via Say. The note from the child keeps its "\n\n" and gets "It said:" through Tr. The missing-program and "could not be started" messages get the same treatment, and so does the "[Render] starting" status.

The child is pexol-cli and reads gettext catalogues, so it picks its language from the environment. If the about page chose a language different from SystemLanguage(), I copy the system environment and set LANGUAGE before starting the child. If the chosen language is empty, meaning English, I set "en", which gettext reads as English, so the child does not fall back to a system language the user turned away from. When the two match, I leave the environment alone.

InWindowWords rewrites CLI wording ("--from", "--missing black", "pexol-cli: the run failed:") into the window's vocabulary. Once the child speaks a translated language, its text may come in either English or the translated form. So I mark the window words of three pairs with ToTranslate, and for each pair look up ours via Tr and replace both the English original and Tr(english). That only works if the window's catalogue holds the CLI's sentences too, which probably still needs checking. The step of at + ours.size() avoids rescanning replaced text. One edge case: when Tr(english) equals english, the second pass finds nothing left to replace, which is harmless.

This sits alongside the other translation work that is landing. Translation.h and pages::LanguageInUse have to be in place. The RunCaught failure text, the dialogs and the window titles are being converted the same way, so the style should match across files.

Tests should pin down four things. First, each of the four progress combinations produces the expected English line with the rate at one decimal. Second, a crash with and without a signal name gives complete sentences under "render failed". Third, the child's notes follow "It said:". Fourth, InWindowWords rewrites both the English and the translated CLI phrases. If it is practical, a test should also check that LANGUAGE is set to "en" when the window is English on a non-English system.